The JACK client test fixture repeats the same setup in several tests. Two tests each connect the client's input to a frame-count source, settle, and start input into a piece log. One of them also copies, line for line, the polling loop that waits for the engine clock to start. Unlike the fixture's own clock start, that copy never asserts that the clock actually started. The repeated setup should live in the fixture, so each test reads as its scenario. The clock wait should also fail loudly when the clock never starts.

Right now `start_clock` in the fixture calls `start_input` with null callbacks and then polls `engine_time()` against a 5-second deadline, finishing with `ASSERT_GT(engine_time(), 0.0)`. The two audio tests do their own setup. They declare a `problem` string, call `set_inputs` with the source's port name, call `settle()`, and then call `start_input` with `PieceLog::audio`, `PieceLog::gap` and the log. The period-change test then repeats the polling loop inline but drops the final assertion. A clock that never starts would let it run on to `connect_receiver` and compute `start` from a zero engine time. It would fail later with a confusing symptom instead of at the cause.

I'll pull the polling loop out of `start_clock` into its own `wait_for_clock`, keeping the assertion. `start_clock` then becomes `start_input` plus `wait_for_clock`. I'll add a `follow(source, log)` helper that does the `set_inputs` check, the settle and the `start_input` with the log callbacks. Then the period-change test calls `follow` followed by `wait_for_clock`, and the whole-hops test calls just `follow`. I considered folding the wait into `follow`. The whole-hops test doesn't wait today, though, and I'd rather not change its timing. Keeping the two helpers separate also mirrors how `start_clock` composes them.

There's one gtest subtlety. `ASSERT_*` inside a void helper only returns from the helper, so a failed `set_inputs` in `follow` would still let the test continue. The inline version had the same limit for the wait loop, and a fatal failure is still recorded, so I accept this, as `start_clock` already does. Both tests should behave as before, apart from the period-change test now asserting that the clock runs. No other files need changes for this.